The gesture table in the button-click test is laid out by hand. Some entries pack the name, the enabled flag, the event list and the command count onto shared lines, and that does not match how the project's formatter lays out brace-initialised entries elsewhere in the tests. The test should be reformatted to the formatter's style, so formatting checks pass and future diffs stay clean. Its behaviour must not change.

The test builds an array of Gesture entries, each holding a name, whether the button is enabled, a list of event-type/point pairs and the expected number of commands. The "click", "let go outside" and "disabled" entries put the name and enabled flag on one line and the events and count on the next. The "double-click" entry already gives its event list and its count their own lines, but it still keeps the name and flag together. That mixed layout is not what the formatter produces. Other test files probably need the same treatment: long EXPECT_EQ vector literals, range-for initializer lists and a chained SaveGrab call should be rewrapped too.

I could tweak the formatter config to accept the hand layout. But running the formatter over the tests is simpler and keeps a single source of truth. Once a brace list has to break, each element goes on its own line: name, flag, events and count. The values stay exactly as they are: inside and outside points, the press/release and double-click sequences, and the counts 1, 0, 1 and 0. No new test is needed. The existing loop over the gestures must still pass unchanged, since the change is only whitespace.